The Save As dialog for albums offers no way to get help. Users who are unsure about naming or saving a file cannot reach the save topic from the dialog itself, while other dialogs probably offer this. Add a Help button to the save dialog that opens the Save As help topic without closing the dialog.

AskSaveNameWithDialog builds a non-native QFileDialog in save mode and preselects the proposed name. It loops on exec: an unacceptable name is reported and the dialog comes back with the name selected. Nothing in the dialog leads to help. Because the dialog is non-native, its layout is probably a QGridLayout, so I can put a push button in a new row under the last column. I guard this with qobject_cast, so if the layout ever turns out to be something else the dialog still works, just without the button. Clicking the button calls GetUserPrompt().ShowHelp with a file-local constant for the save topic, 0x27005. The button is parented to the dialog and the connection lives as long as the dialog, so one button serves every pass of the retry loop.

I give the button the object name "help" so a test can find it. The existing SaveDialogRefusesIllegalNames test should click it on the first appearance of the dialog. Then it checks that the fake prompt recorded exactly one help request with 0x27005 and that the illegal-name retry and the final save still go through.